Directory owns a platform handle that is hidden behind an incomplete type, and this costs more than it should. Each platform source file defaults the constructor, destructor and move operations out of line and writes its own private constructor and accessor. Both files spell out the same Directory(std::make_unique<Handle>(...)) wherever a directory gets opened. I want the class to declare its special members implicitly while its handle's type stays private to each platform, with the shared parts written once in the header and only closing the handle left per platform.

At present Directory holds a std::unique_ptr<Handle> where Handle is only forward-declared. std::default_delete needs a complete type, so the destructor and move assignment have to be defined in a place where Handle is complete. Because of that, each platform source re-declares the default constructor, destructor, move constructor and move assignment as out-of-line defaults. Each also defines the private constructor that takes a unique_ptr<Handle> and the handle() accessor with its assert. Every call site in open, openChild and openParent then builds the object by hand with make_unique.

I plan to give the unique_ptr a custom deleter, Release, whose operator() is declared in the header and defined in each platform file as a plain delete. Since the deleter's body no longer has to be visible, the implicit special members compile against the incomplete Handle, and the four declarations go away. Keeping a pimpl with a non-defaulted destructor would still leave boilerplate in every platform file. I also add a private static template adopt that forwards its arguments into new Handle. It is instantiated only inside a platform file where Handle is complete, so it can live in the header. handle() moves inline, which means the header now includes cassert and utility and the platform files drop cassert. Adopt calls new Handle(...) with parentheses, just as make_unique did, and the Windows Handle, which is an aggregate today, gets an explicit constructor that takes a UniqueHandle.

I need to check that a default-constructed or moved-from Directory still counts as closed: a null handle_ is never passed to Release. If adopt's reset leaves ownership right, one Handle is deleted per open. Tests should pin down that move-construction leaves the source closed, that destroying an empty Directory is harmless, and that open and openChild still return a working directory on both platforms.